The Busmate window's test file carries its own helper for loading the terminal window on a simulated bench in a fresh working folder, along with a small file-reading helper. Other test files that drive the same window would need the identical setup and would end up copying it. The set-up should live in one shared place that any window test can include, so all of them load the window, send messages and read the bench journal the same way, and a fix to it is made once.

In this test file an anonymous-namespace struct, Terminal, makes a temporary directory and a bench from BenchJson pointing its journal into that directory. It switches the current folder there, copies the given options into the scripted platform's settings under "Busmate/Settings/", and builds a ManualForm. Its start() runs Form_Load and Form_Activate and returns false if ProgramEnded is thrown. It also offers send(), which types into SendMessageList and clicks SendMessage, journal(), which returns only the journal lines not yet seen, and path(). Beside it sits FileBytes, which reads a file or returns "<unreadable>". Nothing about this is specific to this one file's tests; it is generic window-on-bench plumbing.

I plan to move both helpers unchanged into a shared header, which I'm calling TerminalFixture.h. This file will include that header in place of FormFixture.h. The new header probably has to include FormFixture.h itself, because Terminal relies on ScriptedPlatform, BenchGuard, BenchJson, JournalText and ProgramEnded. Those all seem to come from there. I'd rather keep the struct as it is than turn it into a base class or a gtest-style fixture. The existing tests construct it directly with instrument JSON and options, so keeping its shape means none of them need edits. Only the Three constant stays here, since it describes this file's own bench.

There is one thing to watch. In the header, FileBytes is no longer inside an anonymous namespace in this translation unit, so it must be marked inline (or kept static), or linking two tests will clash. The member order also matters: dir must come before bench, because the bench's journal path is built from dir. For verification, the existing tests should compile and pass unchanged. A second test that includes the header should also link cleanly.